On Linux under X11, the onboarding screen still shows the macOS wording. It says "Permission Required", asks for Accessibility access "on your Mac", tells the user to toggle a switch in System Settings, and offers an "Open System Settings" button. None of that applies there. What X11 actually needs is a running EWMH-compliant window manager.

Each window system should supply its own heading, explanation, numbered steps and button title, so the screen tells users what they really need to do. The X11 side should also be able to report the running window manager's own name when it advertises one.

The onboarding view hardcodes every string. The title "Permission Required", the Accessibility reason and the three System Settings steps are all in the view, and so is the "Open System Settings" button. On X11, `isProcessTrusted` is really a check that an EWMH window manager runs, and `windowManagerRunning` looks for `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` in the supported list. So the user is told to grant a permission that doesn't exist. The words belong to the window system, not to the view. I'll have the window-system interface return a small guide made of a heading, a reason, a list of steps and a button title. The view builds its labels, numbered `InstructionStep`s and button from that guide. Steps are numbered in order, so a system can give any number of them.

The X11 guide says "Window Manager Required" and explains that Varnic needs a window manager that follows EWMH. Its steps are: open the help page, start a window manager such as openbox, xfwm4 or KWin, and wait for the app to detect the change. The button reads "Open Help Page". The private `column` helper in the view can go, since the shared `style::column` does the same job.

While I'm in this class, I'll add a way to read the window manager's name. It reads `_NET_SUPPORTING_WM_CHECK` on the root window as a single `WINDOW` item. If exactly one window comes back, it reads `_NET_WM_NAME` from that window and decodes it as `UTF8_STRING` text. Both requests share one deadline built from `defaultTimeoutSeconds`, so a slow server can't double the wait.

There are several edge cases. With no connection the result is nullopt. A missing check property, one of the wrong type, or anything other than one item also gives nullopt. The name request asks for at most 64 four-byte units, because a name is a word or two and a rogue property shouldn't be pulled in whole. A manager that stores its name as plain `STRING` rather than UTF-8 probably yields nullopt from `property::text`, which is acceptable for a display-only detail.

Other interface changes reach this class. The size setter now returns a `SizeWriteResult` rather than a bare `AXError`, carrying an optional second part that X11 has nothing to fill. I'll keep the existing logic in a private `writeSize` and have `setAttributeValue` wrap it with `std::nullopt`, which keeps that body untouched. Hiding the app and opening URLs no longer belong to the window system, so `hideOwnApplication`, `openURL` and their handler setters and members leave this class. Their callers probably move to a shell object, and whatever wired `setHideHandler` and `setOpenUrlHandler` still needs a look.

For tests, the root view test should prove the texts come from the window system. The fake's guide should differ from the real strings, with steps like "Click the button below." and "Trust Varnic." and a button titled "Open Fake Settings". Numbering should run 1 to 3. The opened URL should be counted on the shell once the second has passed. A unit test on the X11 guide's strings would be cheap. If a fake X server is available, `windowManagerName` should be covered for a present name, a missing check window and a long name.